The main window ignores the notification-area icon. When a script puts an icon in the tray, clicking it does nothing. Double-clicking or right-clicking it never brings up the tray pop-up menu. The icon also stays behind after the main window is destroyed.

Any window that is destroyed also keeps its menu bar attached. This can leave the menu table pointing at menus the window took with it. Tray clicks should bring the main window forward and open the tray menu, and destroying a window should tidy up both the tray icon and the menu bar. Scripts that use the tray or menus depend on this.

The window procedure switches on the message and handles a set of platform messages: file drops, key downs, system keys, close, and destroy. It has no case for the tray icon's callback message, so those notifications fall through and nothing reacts. On kWmDestroy it only clears the record's handle and active flag, plus g_mainWindow.handle for index 0. The tray icon is never removed, and the menu bar is left as it was.

For the tray I'll add a kWmTrayNotify case that only acts for window 0. The icon belongs to the main window. For any other index I break rather than return, so the message carries on through the rest of the procedure. The handler checks that wParam is icon 123 and reads the mouse event from lParam. A left button down calls SetForegroundWindow and redraws record 0. A double click or right button up also brings the window forward, resets the dirty area of window set 0 if there is one, and asks vm for the tray pop-up through RequestTrayPopup. I'm not showing the menu inside the window procedure because the menu needs script state. Deferring it to the next frame keeps the message handler short and avoids re-entering the VM from a message.

For destroy, window 0 calls vm::RemoveTrayIcon. Then a helper detaches the menu bar if runtime::g_menus.menuBarWindow is this window. The order matters: SetWindowMenuBar(w, nullptr) runs first, so the system does not destroy the menus along with the window, and the menu table keeps owning them. The table itself is replaced with nullptr only for window 0, and only when closeMode is not kCloseThisWindow. Closing just this window should keep the menus so a reopened window can use them again. For any other window the table stays.

Other pieces need to line up. The platform layer has to supply kWmLButtonDblClk and the tray message constant. The engine reset has to clear window commands and menu state. The layer release code should also drop caption-drag layers. Tests on the headless platform should check several things:
- a left click counts one foreground call and makes no popup request;
- a double click and a right click each request the popup;
- the wrong icon id and a non-zero window index are ignored;
- destroying window 0 leaves Tray() not shown with one delete;
- after destroy the window's menu bar is null, and the menu sets are freed or kept according to closeMode.